When the tray popover runs as an X client on a Wayland desktop, it does not close when the user clicks somewhere else on the screen. The Qt::Popup grab does not reach other clients there, so a press beside the popover never gets to it. The popover then stays open over whatever the user clicked, and it can only be closed with Escape, by moving the keyboard focus away, or by reopening it. A click outside the popover should close it, the same as on a plain X desktop. Once the popover is hidden, clicks must reach the desktop again.

Today WindowPopover closes in three ways. The Qt popup window closes itself. A focus change on qGuiApp calls focusMoved. Escape closes it. PopupWindow's hideEvent reports only non-spontaneous hides, which become the closed signal. None of these notices a press that lands on another Wayland client, because the X server never delivers that press to us. My plan is to give the popover an optional ClickCatcher object. While the popover is shown, the catcher covers the screen just below the popover window, and it emits pressed when the user clicks on it. WindowPopover closes on that press. A lighter option would be to detect outside clicks from pointer events or from focus changes alone. That fails here for the same reason: the events never arrive.

The catcher has to be stacked right under the popover. So in showRelativeTo I create the native window with winId, raise it, and only then call cover with its windowHandle. Compositors that stack by mapping order then put the catcher beneath the popover and not on top of it. Uncovering has to happen on every hide, spontaneous ones included. Otherwise an invisible layer would keep swallowing clicks. For that, the hide callback now passes the spontaneous flag on. A new hidden method always calls uncover, and it still emits closed only for non-spontaneous hides, as before. The constructor takes the catcher as a unique_ptr, and the catcher can be null. thePopover passes an X11 one from X11ClickCatcher::create. The test display helper gains server options and a mode that does not become the default display, probably so the real catcher can be tested against its own Xvfb.

The test uses a fake catcher that records the window it was last asked to cover. It checks three ways of closing: close, Escape and a press on the catcher. In each case the catcher must cover the popover's window while the popover is shown, be left covering nothing once the popover is hidden, and see closed emitted exactly once. A later press on the catcher must not emit closed a second time.